Every process keeps three exact-sum companions for every flow-time record of both runoff lines. It shifts them at every step and sums only the outlet records over the processes. That costs memory and time on every process in proportion to all records, even though only process 0 writes the outlet results. I want the flow-time records kept as plain doubles on process 0. Each step's cell entries should be summed exactly across processes and added there once per step. Records read from state files on other processes must still be counted. The results must remain independent of how cells are split over processes.

Today AddToFlowTimeZone adds weight, value and weight to fields 0, 1 and 4 of the record as doubles. It also adds them to three ExactSum twins kept in zone_exact and found through zone_exact_offset and ZoneExact. SyncZoneExactSums rebuilds the twins from the doubles after set-up and after a state file is read. BeginStep swaps every record's twins one place down and resets the last. ReduceOutletRecords packs the twins of record 1 of each line, tracer and subbasin, reduces them exactly to the root, and writes the values back. So every process carries and shifts exact state for every record, yet only the outlet record is ever combined.

The root cause is that exactness sits in the stored records rather than in the step's additions. The records only need to be the same doubles on any split of the cells. That is achieved if each step's entries from all processes are summed exactly once and the rounded total is added to process 0's record. The records can then stay plain doubles that BeginStep keeps shifting as it already does. I'll keep a ZoneEntrySums (zone_entries) that holds the own cells' entries per record key, count, sum and weight. FinishStep calls AddZoneEntries, which finishes those sums over MPI_COMM_WORLD and has process 0 add each total into fields kEntryField = {0, 1, 4}. I prefer this to keeping a smaller twin set for record 1 only. Entries land on any record j, not just the outlet, so twins would still have to travel down the line with the records.

Keys are numbered by NumberZoneRecords: zone_key_offset holds the first key of each line, tracer index and subbasin, QD lines before QI. Mapping a total back to its record takes the last line whose first key is not beyond the key, via upper_bound minus one. Empty lines share their first key with the next line, and this rule skips them correctly. The tracer index and subbasin then come from the line number modulo tracers times zones, and the record index is the key minus the offset. AddToFlowTimeZone and AddZoneEntries number the records lazily if zone_key_offset is still empty.

State files are the edge case. A process other than 0 may have read records into its own doubles, which would otherwise never reach the root. On the first step, an AllReduceMaximum of zone_records_read decides whether any process read records. If one did, each subbasin's fields 0, 1 and 4 across both lines and all tracers are sent through ExactSumsToRoot. Process 0 takes the sums and the others zero their copies. The flag still needs to be set by the state-reading code, and zone_first_step is set again whenever records are renumbered. NaN entries should pass through the exact sums as they did before.

The set-up weights in ComputeFlowTimeZones move to the same type. I'll use the count term with zero sum and weight, fill totals with zero for keys that no cell reaches, and keep the broadcast. ReleaseArrays must clear zone_key_offset and resize zone_entries to zero. The header comment, members and declarations change to match, and the runoff concentration counterpart probably gets the same treatment in parallel.

The test should deal forty cells over the processes into a handful of keys over several steps. The terms should span magnitudes from 1e-300 to 1e300 with both signs, and a NaN should arrive at one step. One key should first be entered late, by a single cell. The check is that process 0's per-step totals equal those of one process summing every term exactly, key by key, with an extra sum travelling along.